The JSON output lists a run's gaps only as a first sample and a count. Now that a capture file can itself record a gap, where the board was lost and reopened, the JSON has to tell that kind apart from a missing part of a split set. For a recorded gap it must also give when it started, how long it lasted, its UTC start and its cause. Otherwise a consumer reading the JSON cannot see why samples are absent.

Today writeJson walks run.gaps() and writes each one as an object with firstSample and a count. The count is null when it is 0, because a missing part after the last one given has no known length. RunGap now carries a kind plus startSeconds, lengthSeconds, startUtc and cause, and gaps() returns recorded gaps and missing parts mixed, in run order. Writing only two fields therefore blurs the two kinds and drops what is known about a loss. I'll add a "kind" field ("recorded" or "missingPart") and, for recorded gaps only, write startS, lengthS, startUtc and cause. I keep a single array in run order rather than splitting it with recordedGaps()/missingParts(), because each entry is a piece boundary and consumers may want that order.

The edge case: a recorded gap can lose no conversions. Its count of 0 is then a true zero, not "unknown", so the null-on-zero rule must apply only to missing parts. The seconds go through finite() so a NaN does not break the JSON. An empty startUtc becomes null. A test should pin down a recorded gap with count 0 printing 0, and a trailing missing part printing null.